When the sun lights the disc's side wall, the bright wall merges with the top in the photo. The rim fit then finds the edge between bright disc and ground a little outside the true rim, on the side where the wall faces the camera. The fitted ellipse is biased outward there. That skews the pose and everything derived from it: camera numbers, uncertainty and the light measurement. Once the light's elevation is known, the rim should be corrected for the lit wall and the pose recomputed, so that lit photos give an unbiased pose and light.

Today FitRim samples intensity profiles along the ellipse's normals in SampleRimPass. In each profile it takes the inner (disc) and outer (ground) levels and looks for the falling crossing at their mid-level. Each crossing becomes an EdgePoint that carries only its position and the inner grey level. RefineEstimate then chooses a pose from that rim, computes CameraNumbers and CameraUncertainty, and only afterwards calls MeasureLight. Nothing in that flow knows about the disc's thickness. Where the wall faces the camera and is lit, the mid-level crossing sits outward by some part of the wall's projected width.

With Lambertian shading and the same sun on both faces, the wall's brightness is W = L (n·s)/(up·s). Here L is the top's level, n is the wall's outward normal, and the wall is dark when n·s is negative. The wall is far thinner than the blur, so the crossing moves out by roughly w (W − G)/(L − G), where w is the wall's image width along the normal. To undo that, each EdgePoint also has to carry the outer level and the normal it was read along. So I'm extending the struct and filling those fields in SampleRimPass.

MoveForWall works per point. It casts the camera ray through the point, from the principal point at the image centre. It intersects that ray with the top's plane through the pose centre and takes the radial outward normal from the centre. It then projects the point kDiscThickness down along up, and takes w as that offset dotted with the sampling normal. The fraction (W − G)/(L − G) is clamped to [0,1], and the point moves inward by that fraction of w.

Bailing out is the safe default, so the point stays where it is whenever:
- the ray is parallel to the plane, or the sun is below the plane;
- the normal is degenerate;
- the wall faces away from the camera;
- either end of the wall is behind the camera;
- the width is not positive;
- the inner level is not above the outer.

I'd rather fix each point than shift the whole fitted ellipse by one modelled offset. Because each point uses its own inner and outer levels, uneven ground and partial shading are handled. It also reuses FitPoints unchanged.

RefitRimForWall resamples at kSecondPassPixels around the current fit and drops shadowed points. It requires the same kMinUsedShare of normals as before, moves the points, and refits. On failure it leaves *fit untouched. In RefineEstimate, MeasureLight moves up to right after ChoosePose. When elevationFound is set, I build a WallLight whose sun vector is turned into the camera frame from yrot and xrot. After a successful refit giving two candidates, I pick the one whose up best agrees with the first pose and measure the light again. CameraNumbers and CameraUncertainty then run on the corrected pose. The sign conventions for bearing and elevation in SunInCamera still need a check against how MeasureLight defines them.

A test should render a synthetic disc of known thickness with a lit wall and feed in the known sun. The refit's centre and axes should land closer to the true rim than FitRim's. The wall facing away from the camera, and a sun below the plane, should leave the points unchanged. When too few points survive, *fit should be left untouched.